Importing a joint from an interface file ignores much of what the file says about geometry. The connecting element's line may give the element's position (x, y, z relative to the supported beam's end and mid-depth), but only its name and type are read. A beam whose line starts inside the supporting member gets a negative gap. The beam's span is not taken from its line when its section omits L. Older entries without the column-end flag are always treated as not at a column's end. The import should use these values, and should report contradictions instead of silently picking one.

Today `TJointData::ReadInterface` splits the element line "1" only up to its second field. It takes the name, and the type through `CommaStrToIntArray`, and drops everything after that. The beam's gap comes only from the supporting member's line: `position[0]` minus half the supporting member's depth, whatever the sign. In a frame model the line often runs from the member's axis, so `position[0]` can be smaller than that half-depth and the gap goes negative. Nothing else in the file is used to correct it. The span `b->L` is left to the beam's section. In `ImportSimpleInterfaceFile`, `colEnd` defaults to 0 when the joint entry has fewer than three codes.

I want the element's own coordinates to carry the placement. I'll parse the line into name, type and up to three optional coordinates, using `numberList` for the tail so its error reporting stays consistent. x then fixes the gap, and how depends on the element. For web cleats, x is the heel, so the gap is -x. For a fin plate, x is the plate's centre and the plate starts at the supporting member, so the gap is `fp->b / 2 - x`. An end plate stands in front of the beam's end with its centre at -t/2. There x cannot choose anything, so I only check it and raise `InterfaceValueError` if it is off by more than half the file's 0.1 mm resolution. I'll use 0.05 plus a tiny epsilon as the same-place tolerance. y is parsed but has no use yet.

z places the element vertically. From z = -h_b/2 + e + depth/2, the top distance is e = z + h_b/2 - depth/2. The depth is `cl2->Angle->L` for cleats, `fp->h` for a fin plate and `ep->h` for an end plate. If the element's section already gives e, I won't override it. I'll compare the two and report a mismatch beyond the tolerance. If it gives none, I'll set e through the element's `SetE`. I read e with `notNegative=false` because a negative e is meaningful here.

The gap from the supporting line is now kept only when it is non-negative. Otherwise the beam's end lies inside the member, and the element's x has to supply the gap. If the element line has no x either, the gap stays at whatever the beam's section gave. For the span, when the beam's section has no L and the first six position values are all real (none equal to ±`kOpenEnd`), I'll set L to the 3D length of the line with `std::hypot`. I won't derive L when either end is open, because then the length is meaningless.

For the column-end flag, an entry with fewer than three commas has no flag. For configurations 3 and 4 (by absolute value) I'll read it the way the library does: look up the supporting member's e below the column's top, take 0 when it is absent and 9999 to mean none. The flag is 1 when that e is below 9999. That needs a small helper that calls `splitMember` on the joint section. Entries that do carry the flag keep it as written.

Tests should cover a cleat line with x giving gap = -x, and a fin plate line giving b/2 - x. They should check that an end plate x other than -t/2 fails, while a value within 0.05 mm passes. Another case is z alone setting e, plus z and an inconsistent section e producing the error. Also needed: a beam line starting inside the member leaving the gap untouched, L coming from the line only when the section lacks it and neither end is open, and colEnd for a flagless configuration 3 entry with and without a supporting e. The callers of `SetE` probably also need a look, to make sure setting e this early survives later reading.